The desktop app's test harness can only send a single click to a board point. It cannot send a double-click, so nobody can check that a double-click on the board counts as one tap for each edit tool. It should not take a mark or stone away again on the second press, and it should not add a second undo step. Tests need a way to double-click a board point as the board shows it.

Today Tap looks up the board view, repaints it so the layout is current, and maps the column and row through the drawer's transform into display coordinates. It takes the centre pixel from the layout and sends one mouseClick there. A double-click needs that same pixel, so I'm splitting the lookup out into a const PixelOf that returns a QPoint. Tap and a new DoubleClick both use it, which keeps the repaint-then-transform logic in one place. The header needs the QPoint include and the two new declarations.

A double-click has to look like what a widget really receives: a press and release, then the second press arriving as a double-click event, then its release. QTest::mouseDClick alone doesn't give that full sequence, so I send mouseClick, then mouseDClick, then mouseRelease at the same pixel, and then process events. The test should be parameterised over Circle, Add Black, Add White and Label on an empty 9x9 record. After a double-click at (4,4) it should expect exactly one undo step, a modified title, and the "ee" point present in the SGF.